The HCY blend modes (Hue, Saturation, Color, Luminosity) run one pixel at a time inside the compositor. Every other mode goes through the per-processor pass set, which can use vector code. These four modes should get the same treatment so they speed up where the processor allows. The output bytes must not change.

Today CompositeLayer calls a private BlendHcy loop for the four HCY codes. It converts the pixels with ToHcy (taking luma by LumaOfBytes for Color and Luminosity), swaps in hue, chroma or luma, converts back with FromHcy and mixes by MixWeight. The HCY per-pixel math is moving into Hcy.h as BlendHcyPixels. The pass interface is gaining an HcyLayerPixels entry, and the vector build routes it through HcyLayerPixelsWith(Widest(), ...). This file holds the passes for processors without SSE2, so it needs its own definition, or the link fails on those builds. Here I simply forward to BlendHcyPixels. It is the reference the vector passes must match byte for byte, so there is no point writing a second scalar copy. That also makes the no-SSE2 path identical to the old behaviour, as long as BlendHcyPixels keeps the removed loop's semantics, including skipping pixels whose weight is 0.

The MixCheck harness gets a kHcy pass. It maps the code onto kBlendHue plus code mod 4, runs HcyLayerPixelsWith on the set and compares the result against BlendHcyPixels. That pins down exact agreement for all four modes, across counts and opacities.